The host-run tests for function results run brisbc's C alone, not the final C file the board actually builds. That final file also wraps in the event OS made from brisbc's list files. The tests should check the record against that final C, so they match what runs on the chip.

Today `HostRecordDifferences(source, cText)` takes only the source and brisbc's C text. `RunOnHost` is moving to build the final C file the IDE's event-OS generator makes from `cText` and the list files brisbc left in a folder. Its `listFolder` parameter is now required, with no empty default. So the helper has to take that folder too, and every caller has to pass it. In these two FunctionResults tests the compiled program already holds the folder in its scratch area, so `p.c.scratch.Dir()` is the natural argument.

I could keep an empty default and skip the event OS when no events are raised. But then these tests would keep checking C the board never runs, which is the gap being closed. The same one-argument change is needed in the CopyRuns and Names tests. The existing checks stay as they are: the strict compile of `cText`, and the expected `_COPY_S(plain(pick(1)),b,21);`. What should stay pinned is that the host record still agrees, with an empty difference, once the program runs inside the event OS.